When one of our fuzz targets finds a broken invariant, it just aborts with no word about which property failed, so every crash has to be debugged from scratch. Each target also defines its own fuzzer entry point, so the targets cannot be built together or run outside libFuzzer, for example to replay saved inputs. I want each failure to say in words what no longer holds, and I want the targets callable by name.

Today the player-file target's CheckRecords calls std::abort on three conditions: whole records were not read, a name or password is too long, or the records do not survive EncodePlayers and DecodePlayers unchanged. The resource-library target has its own local Check, which aborts in the same silent way. Both targets export extern "C" LLVMFuzzerTestOneInput, so only one of them can be linked into any one binary. I will move the checking into a shared header as one helper that takes a condition and a sentence. It should probably print the sentence and then still abort, so that libFuzzer keeps treating a failure as a crash. I will also rename each entry function after its target, FuzzPlayerFile and FuzzResourceLib.

I am splitting the compound checks on purpose. "Name fits" and "password fits" get separate messages, and so do "index in range" and "item inside the image", so that each message points at exactly one thing. Something still has to define LLVMFuzzerTestOneInput and dispatch to these named functions, and the build needs to follow. That part still needs a look. A test should call each named function on a corpus input and see it return 0. A check forced to fail should print its message before aborting.